The command-line tool can choose an accompaniment style and a seed for a chart, but it cannot set how the band plays that style. The GUI's Settings > Style dialog already controls this with drums volume, swing and human feel. Someone who renders or inspects a chart from the command line therefore cannot reproduce what they hear in the app, and cannot get a deterministic, exactly-on-time performance for tests or comparisons. I want the commands that play a chart to accept these three settings as --drums-volume, --swing and --human-feel. Values out of range should give a clear usage error. The --seed help should also explain what the seed actually means.

Today AddChartOptions registers notation, tempo, voice, style and seed options, and ReadChartOptions ends by calling ReadStyleOption. Nothing on the command line reaches StyleSettings' drumsVolume, swing or feel. Those fields exist because the GUI's Style dialog sets them. Their limits, kMostDrumsVolume and kMostFeel, are currently defined in the GUI-side header. The CLI therefore cannot use them without including GUI code. I will move those two constants next to kStyleSwing, kSwingEven and kSwingHardest in the settings header so both front ends share one set of bounds.

I will put the band options in their own AddBandOptions rather than adding them to AddChartOptions. Not every chart command plays the chart: exporting a PDF, for instance, has no band. Only the playing commands, such as events, should register them. Reading stays inside ReadChartOptions, so every command goes through one path. That path needs care: if a command never registers these options, IsSet must simply report them unset. I need to check that CommandLine behaves this way, or ReadRanged may complain about an unknown option. Since StyleSettings defaults are untouched when an option is absent, the GUI-matching defaults still apply.

Drums volume and human feel are plain ranges, 0 to kMostDrumsVolume and 0 to kMostFeel, so ReadRanged fits them. Swing is different. It is either the word "style", which maps to kStyleSwing (0) and means each style's own swing, or a whole number from kSwingEven to kSwingHardest. A plain range read would wrongly accept 0 or reject the word, so I will parse swing by hand with ParseWholeNumber. The usage error names both forms and quotes the bad text. The value "style" must be checked before the number parse. Values below 50 are rejected, which also prevents an explicit 0 from silently meaning "style".

Tests should pin down several cases. --swing style and --swing 50/75 are accepted. --swing 49, 76, 0 and non-numbers each give exit status 2 with the message. --drums-volume 201 and --human-feel 101 are rejected while 0 and the maxima pass. Omitting everything leaves the existing output unchanged. --human-feel 0 together with a fixed seed should produce identical event output run to run.